Cutting a face along tile lines gets slow when the face spans many tiles. Today, for each tile line the face's corners cross, every piece produced so far is split again. Most of those pieces lie wholly on one side of the line, so the work grows with pieces times lines rather than with the pieces actually made. The range of lines also comes from the element's original corners, not from the outline being cut. I want the same pieces and the same cut report, produced with each piece only meeting the lines that cross it.

Right now piecesOf takes the outline and the ReadElement, turns the element's corners into UV points, and for each axis finds the lowest and highest coordinate over those corners. For every integer line k from max(floor(low) + 1, 0) up to, but not including, min(high, tilesPerAxis + 0.5), it runs split on every piece in the current list. split walks the outline, builds a below and an above part, and pushes each one that hasArea. A piece that the line misses still costs a full walk and yields one part plus an empty one. On the second axis this is worse: the range comes from the whole face, so every strip from the first axis is tested against every line on the second axis.

My fix is to peel. For one piece on one axis, I compute low and high from that piece's own outline points, with the same bounds on k as before. At each line I split it once, keep the below part if it has area, and carry the above part on to the next line. Whatever is left after the last line is kept if it has area. Each line then divides exactly one part, and on the second axis each strip only meets the lines that cross it. I could keep the current loop and just skip pieces whose range misses k. But that still scans the whole list at every line, and peeling gets the same effect by construction. Since split no longer decides what to keep, I'll have it return the below and above pair and leave the hasArea checks to the caller. piecesOf then no longer needs the element, so the call site in the cut branch drops that argument.

The edge cases are about the bounds. A line exactly at a piece's low is skipped because of the floor + 1. A line exactly at high is skipped because the test is k < last. Lines past tilesPerAxis are capped the same way as now. When the last line leaves a sliver with no area above it, or a line only grazes a vertex, the empty side is dropped by hasArea, as it is today. The ordering of the output probably matches the old order too, since the old code also produced strips bottom to top within each parent piece.

A test should cut a face that spans several tiles on both axes and check that the pieces, their corners and report.pieces are the same as before. It should also cover a face whose corners land exactly on tile lines, making sure no zero-area pieces appear, and a face that reaches past the last tile.